The command-line progress display is tied to POSIX. It writes to raw file descriptors, reads the terminal width through ioctl, moves the cursor back over the bars with a hard-coded escape sequence, and the run code ignores SIGPIPE and calls isatty directly. The console output, bars included, needs to work where those calls are missing, such as a Windows console, while behaving the same as before.

Today ProgressDisplay takes plain int descriptors for output and errors. It writes through platform::WriteAll, asks TIOCGWINSZ for the column count and falls back to 80, and steps back over the bars by writing "\r\x1b[1A\x1b[J" both before redrawing and in Erase. console_run passes STDOUT_FILENO and STDERR_FILENO, decides on bars with isatty, and calls std::signal(SIGPIPE, SIG_IGN). Each of these is a POSIX detail inside the console layer. I want them all behind one terminal output abstraction in platform/terminal.h, so the display holds a platform::TerminalOutput rather than an int. I could have kept the int descriptor and added #ifdefs inside the display, but a console handle on Windows is not a descriptor, and moving the cursor back over the bars is a terminal operation that may need something other than an escape code there. So the display asks the output for Write, Columns and TakeBackLine instead of building escape bytes itself.

The behaviour has to stay the same. A failed or short write is still dropped, a zero or negative width still falls back to 80, and the bars are still cleared before a line is printed. The header signatures of the constructor, Print and WriteAll all change, and so do the callers in console_run. Exception text probably also needs converting from the system encoding before PrintableText. The tests should build outputs from a real file via OfDescriptor, read the file back, and pin down the draw rate, a line taking the bars' place, plain lines without a terminal, and the moving block of a bar with no known length.